The test probe for the game scene reaches the statistics, game-over, pause and help dialogs, but not the bonus-level-complete, promotion or bonus-resources dialogs. A scripted playthrough test has to see and click through these end-of-level screens. Without access to them it cannot get past those screens.

GameSceneProbe is a friend-style helper. Each of its static accessors hands back a reference to one of CGameScene's private members: _statistics_dialog, _game_over_dialog, _pause_dialog, _help_dialog and _caption. The new route test plays a whole game like a person would. It looks at the screen, decides what to do, and clicks the buttons that the visible dialog offers. After a bonus level, or when a promotion or bonus resources are awarded, CGameScene probably shows _bonus_complete_dialog, _promotion_dialog or _bonus_resources_dialog. The test cannot reach these, so it cannot tell that they are up or click their buttons.

I'll add three accessors of the same form: BonusComplete, Promotion and BonusResources. Each returns the matching member by reference, so the test can look at the real widget and pass it to helpers such as ClickableControl. Making the members public or adding getters to CGameScene would widen the production interface just for tests. The probe already exists to avoid that. I still need to check that the member names and types match the scene header. The route test should show that each of these dialogs appears during a full run and gets dismissed.